When a theme's layer is read again from its files (after an edit's rewrite, the end of an edit, a save as, or a table edit's save), the open attribute windows on that theme keep their old copy of the table. Their grid can then show rows that no longer exist. Each window should pick up the current table on its own.

Today a window takes its copy of the theme's table only through followTheme, and that happens at its own actions. Nothing tells the windows when markShown puts a freshly read layer on the map, so the grid goes stale. I want markShown to notify every open attribute window whose Theme holds that record, so I am adding a static tableChanged on SUBF3. It walks cx.m1.AttrWindows and skips windows that are unloaded. The follow must not run inside the procedure that is still writing the table, so each window queues it with a queued invokeMethod. A followPending_ flag collapses repeated notifications into a single follow per window.

When the queued call runs, it returns without doing anything if the window has unloaded or its theme is gone. A deleted theme is reported at the window's next action instead. A window in the middle of a table edit has to be left alone as well; I still need to check that ownTheme or followTheme already covers that case. Failures go through trapSilently, because followTheme reports a copy that fails by itself. In the tests, the layer rebuild should still label the window's own theme on its own view's map. Another view's labelled theme must stay untouched, and no error text should be recorded.